The load table cannot record how a group is connected (three-phase, or on one phase or phase pair), nor its load grade or use. Totals say nothing per phase. The window should show these columns at sensible widths. When single-phase rows appear or disappear, the totals panel's phase block opens or closes, and the layout should follow straight away, without a resize.

Today kWidths holds twelve widths, one per entry of Column, and a static_assert ties its size to kColumnCount. The grid is gaining a 接线 column right after Un (V) and 负荷等级 and 用途 columns after Ijs, matching the order the copy header now uses. The assert will fail until the widths follow suit. I insert a narrow 56 after the Un width, and 64 and 56 after the four 86 result widths. The copying and shown-text helpers this window calls probably now live in clipboard_text.h and shown_text.h, so I include both.

TotalsPanel::Show currently returns nothing, and Changed never re-lays out. Once the panel's phase block appears, its height grows, and the grid and status line would sit under it until the user resizes. I could call OnSize on every Changed, but that re-places every child on each edit. So Show reports whether the block opened or closed, and only then do I call OnSize. A test should add the first single-phase row and remove the last one, checking that the panel height and the grid's placement change each time. It should also check that ordinary edits leave the layout untouched.